When an edited text object is written back to the page, any TextCode that carries no DeltaX/DeltaY advances comes out wrong. The reader lays such a code out with default advances based on the font size, so the user sees the characters spread out. The write-back instead treats the code as carrying no advances. Once the edit splits the code into separate runs, the characters after the first run land in the wrong place. Written-back runs should keep every character exactly where the reader shows it.

Right now WriteEditedText takes the raw TextCode children, and for each one it builds a fresh OfdTypeTextCode and parses it on its own. A code like X="5" Y="20" holding "AB中A" with no DeltaX therefore has no advances at all. That is not what the reader model shows. When neither ReadDirection nor CharDirection is set, the reader gives such codes default advances from the object's Size. So the positions I compute for the later runs of a split code differ from what the user saw. A recolour of just the third character, splitting the text into "AB", "中", "A", shows the problem clearly.

The fix is to get the codes the way the reader does. I parse every TextCode into an OfdTypeTextCodeList and call ApplyDefaultAdvances with the Size attribute, but only when ReadDirection and CharDirection are both 0, which matches the reader's condition. After that, the loop walks codes.Items by reference, so the run splitting sees the filled-in advances and writes them out explicitly. I could compute default advances inline in the loop, but that would copy the reader's rule, which is just the kind of drift that causes this bug. The list already has that logic. I keep every character, however many there are, and I don't clip to any count.

I also need to check that ApplyDefaultAdvances leaves codes that already have advances alone. The existing rows with DeltaX should go on passing.

For tests, the helper CharsOf in the write-back test should take expected positions from OfdPageItemText, including its CTM and boundary. It should not parse codes by hand, so that it compares against what the reader actually places. A new row covers a code without advances, split into three runs, where every index keeps its position.